When a screen slides in over another one, the page underneath can be shoved off to the left along with it. That makes the entry screens, such as points, commissions, follows and real-name checks opened from the "mine" tab, feel different from one another depending on how each was opened. What I want is one behaviour everywhere: the new screen slides in from the right over a page that does not move, and the page beneath is left exactly where it was. This should hold both in a plain navigation controller and in the tab pages.

Today `SlideIn::show` takes a `pushTransition` flag next to the child, the host and the completion. When that flag is set and animation is not instant, it grabs `hostView` into a pixmap before the child is added. A `PushedLook` widget, named "slideInPushedLook", then paints that pixmap over the host and is pushed out to the left while the child slides in from the right. So with push on, the user watches a frozen picture of the old page move. With push off, the page stays put. Which one a screen gets depends on a boolean each caller picks.

I don't want a second look at all, so the cleanest fix is to drop the option rather than change its default. With a default of false, the snapshot code, the overlay class and the grab would all stay behind for anyone to turn back on. Moving the live host view instead of a snapshot is a worse idea still, because the host's real geometry would change under its own layout and children. I'll take `pushTransition` out of the signature, delete `PushedLook` and the `grab()`, and drop the `QPainter` include that only the overlay used. The rest of `show` stays as it is: it adds the child, marks it slid in, starts it one width to the right, and ends it filling `hostView->rect()`.

Every caller that passes the boolean has to change with it. That probably includes `showInNavigation` and the call sites behind the entries on the mine tab, and I'll search the project for any others. In the existing tests, the data-driven `slideInAddsAndCloseRemoves` loses its "animated with push" row and the checks for the pushed-look widget. The close-while-animating test drops `true` from its calls and its final assertion about a leftover overlay, since that widget no longer exists. What it still checks matters: deleting the child mid-animation must never call the completion, so `otherShown` stays 0.

Removing code doesn't prove what the user actually sees, though. I want a test that watches the host's frames while a slide-in plays. Across the frames, the new view should cover only part of the host at some point, with the rest still showing the untouched page beneath, and it should finally arrive at full size. For that I'll add a small test helper, `SlideInFrames::watch`. It takes the host view, an action that starts the slide-in, and a getter for the incoming view. It returns a fault message, whether the view arrived, and how many frames showed it partly covering the host.

In the platform test I'll give the home page something visible, a coloured label with text, so that a moving page would actually show up in the frames. Then I'll slide a page in through `showInNavigation` and require no fault, arrival, at least two partly covered frames, and that `home->view()` still maps to x 0 inside the navigation view. The tab test runs the same check for each entry on the mine tab: it finds the slid-in child through `isSlidIn` and clicks the entry by name.

For edge cases, at instant speed nothing animates and the child simply lands in place, which the "instant" row still covers. The mid-animation close and delete paths have to behave as they did before, just without an overlay to clean up. If other screens relied on the push look, they now slide in over a still page, which is the behaviour I'm after.